The report-command tests only work on Linux. They expect the report file to be "Tvrn.txt" in the working folder, they expect the write-error message to name exactly "Tvrn.txt", and they expect a fixed list of Linux desktop text editors to be tried in order. On a system where the program writes the report somewhere else and has only Notepad to open it, these tests fail even though the program behaves correctly. The tests should check what the program does on the platform they run on. The Linux editor order should still be pinned down wherever that list is the one in use.

Right now every check in these tests builds the report file name with `QString::fromLatin1(reportFileName)` and uses it as a path relative to the working directory. `init` removes a file or an empty folder at that name. The unwritable-file test creates a folder there. The expected error text has "Tvrn.txt" written into it literally. The two editor-start tests compare `startAttempts` against hand-written strings such as "gnome-text-editor Tvrn.txt" … "xdg-open Tvrn.txt". All of that is the Linux layout written into the test. On Windows the program puts the report under the user's own folder and starts Notepad, so every one of these comparisons fails there.

I want a single place that turns the bare file name into the real location: `reportFilePath` from the user-folders header, wrapped in a small local `reportFile()` helper. Every remove, mkdir, exists check and open in this test goes through that helper. On Linux it should still resolve to the working directory's "Tvrn.txt", so the Linux behaviour the tests check probably stays as it is. The error message then has to be compared against the path the program actually tried, so the expected text becomes the same Japanese sentence with `%1` filled in from `reportFile()`, not the literal name.

For the editors, I could keep two hard-coded lists behind a platform `#ifdef`. I'd rather have the tests derive their expectations from `editorPrograms()`, the same list `startEditor` walks. The "tries them in order" test then builds the expected attempts as each program plus a space plus the report path, which works on any platform. Building the expectation from the same list does lose one thing: nothing would fail if someone reordered the Linux editors. So I'm adding a separate test that compares `editorPrograms()` with the exact Linux order, gnome-text-editor through xdg-open. It skips when the list is just "notepad.exe".

The "stops at the first that starts" test needs more care, because it picked the third and fourth Linux editors by name. I'm reordering it. The single-startable case runs first, using `editors.first()`, and that works with a list of any length. After that, if the list has fewer than four entries, the test skips. Otherwise it marks `editors.at(2)` and `editors.at(3)` as startable and checks that there are exactly three attempts, the last one being the third editor with the report path. That keeps the original point, stopping at the first editor that starts and not the second one that could, without spelling out the Linux names again. With Notepad alone the skip comes after the meaningful half has already run.

A few edge cases. Creating a folder at the report path only works if its parent exists. On Linux that is the working directory. On Windows it depends on whether the user folder is already there, which still needs a look. Cleanup has to remove whatever the path resolves to, or a leftover folder could break later runs. The paths inside `startAttempts` are joined with a single space and not quoted, so the expected strings follow the same rule.

The same change has to go everywhere else the report file is read by its bare name. That means the main-window editor-commands test, which writes twice and checks that the size doubles and that the open command's attempt ends in the path, and the sheet-tool helper that reads back what "書き込み(&W)" wrote. Both should use `reportFilePath` too. What the tests need to pin down is the path used for writing, for the error message and for the editor argument, plus the Linux editor order and the stop-at-first behaviour.